The scripting language has no general way to apply a function over sliding windows of data. Users who want a custom rolling calculation, such as a regression over the last N rows or a statistic across several columns at once, must write their own loops. The goal is a `rolling(func, funcArgs, window, [step=1], [fill], [explicitOffset=false])` builtin. It should accept one vector or a tuple of equal-length vectors. It should call the function on each full window ending at every step-th row, and either skip the early partial windows or return a fill value for them. On request, it should return a table that pairs each window's last row with its result.

The higher-order family in this file already covers each, eachLeft, eachRight, loop, accumulate, reduce, call, partial, funcByName and nullCompare. None of them works on a moving window. The closest thing today is building index ranges by hand and calling each over sub-vectors, which is awkward and gets the boundary rows wrong easily. So I'm adding a new Series-kind entry, rolling, registered through the fn<> helper with 3 to 6 arguments and its signature string. I'm using that helper rather than the older Heap/Args style of the neighbouring entries because the Call object gives me c.fail, c.name and c.heap.

First comes argument handling. func must be a function, so I use requireFunction. funcArgs is either a plain vector, which becomes the only column, or a DT_ANY tuple. Each element of the tuple must be a non-matrix vector with the same length as the first element, and an empty tuple is rejected. A null, a scalar or a matrix as funcArgs is an error. window and step go through positiveInt, and step defaults to 1 when it is missing or null. fill counts as given only when it is present and is neither Nothing nor a void null scalar. That rule lets a caller pass an explicit void to skip fill and still supply explicitOffset. A fill that is given but is not a scalar fails. explicitOffset is read as a bool when it is present and non-null.

The loop walks end = 0, step, 2*step, ... while end < n. A window is full when end + 1 >= window. If it is not full, I either skip that row or push the fill and record the offset. If it is full, I cut a length-window sub-vector starting at end + 1 - window from every column with getSubVector and call the function with those slices as separate arguments. That is how a tuple gets "sliced together". Offsets are recorded only for rows that produce a result, so the offset and value columns stay aligned.

Fill needs a fix-up. If fill is, say, an int while func returns doubles, assembling the mixed results would probably give a tuple instead of a typed vector. After the loop, I look for the first scalar result whose type differs from fill's. I create a one-element vector of that type, set fill into it, and if the conversion works I replace every fill occurrence with the converted value. I find fill occurrences by pointer identity with c[4], which works because every fill slot holds the same ConstantSP. A null fill is left alone, since assemble can probably handle it. This only runs once, on the first mismatching result.

Results go through assemble. Without explicitOffset those are returned directly. Otherwise I build a LONG vector of offsets with newLongs and return a table with columns "offset" and "value" via Util::createTable. That needs Table.h, and std::copy needs <algorithm>. I'm also including ContainerUtil.h and Executors.h, which I expect the helpers to come from. I still need to confirm that assemble and newLongs are reachable through them.

Tests should cover several things. For n=5 and window=3 with no fill, the output has three results for ends 2, 3 and 4. With a fill, the first two rows hold the fill coerced to the result type, for example an int fill on double results. With step=2, only ends 0, 2 and 4 are evaluated. A tuple of two columns passes two slices to the function, and tuple columns of unequal length fail. A window larger than n gives an empty result, or all fills. explicitOffset returns a table whose offsets match the rows that were kept. window=0, a non-scalar fill and a matrix argument each fail.